When I rename an account in the chart grid to a name that already exists and end the edit by clicking another row, the rename is refused as it should be. But the tree is left selecting the account I tried to rename, while the grid moves to the row I clicked. The refused rename should leave the tree's selection where it was, so the tree and the grid agree.

In ChangeAccountName, the code finds the tree node for the edited grid position. It makes that node the tree's selection with w.tvwCOA.SelectedItem(node) so that ChartRename::AfterLabelEdit can act on it. When AfterLabelEdit sets cancel, the code restores the old text with g.SetText(1, row, remembered) and returns. It never gives the selection back. So a refused rename leaves the tree on the edited entry, even when the click that ended the edit has made another grid row current.

My fix is to record the key of the selected node before the node is taken over. On the cancel path I look that key up again and reselect it, but only if it still exists and differs from the currently selected node. Storing the key instead of the pointer is cautious: I have not confirmed that the rename path keeps the node pointers valid, and a lookup that fails just skips the restore. When nothing was selected beforehand, the key is empty and the lookup probably finds nothing. I reselect through ChartSelection::SelectChartNode rather than a bare SelectedItem call. I expect it also runs the usual selection side effects, though that needs a check.

The Qt test should select the third account of a category so the grid lists the category. It then renames the first row to the second row's name and ends the edit by clicking the third row, answering the "already exists" box. It should assert that no modal box is left, that the first name is unchanged, that the grid's ActiveRow is 3, and that the tree still selects the third account.